The audio player's key handling during a slow file open is split in two places. The keep-alive for auto power-off and the back-closes behaviour sit in AudioPlayer::OnKeyDown, while the helper only says which keys act. The whole while-opening rule should live in one place so other players can reuse it consistently.

Today KeyActsWhileOpening only returns true for KEY_BACK, KEY_RADIO, KEY_MUSIC, KEY_RECORD and KEY_POWER_SHORT. AudioPlayer::OnKeyDown does the rest inline. It pushes g_AutoShutDownTime to BTime()+1 on EV_AUTO_SHUTDOWN, returns 0 for keys that don't act, and closes on KEY_BACK unless g_bKeyBoardLocked. Otherwise it falls back to OnDefaultKeyDown. Any other window that opens slowly would have to copy that sequence. I want the helper to return the final key result, so it takes the iWindow and a closeDown callback. CloseDown is probably a member that not every window shares, and a std::function keeps the helper free of AudioPlayer. That needs window.h, shutdown_timers.h, <functional> and a forward declaration of iWindow.

Behaviour should stay as it is. EV_AUTO_SHUTDOWN extends the timer and returns 0, which is what happened before because it wasn't an acting key. A locked back goes to the default handler. The mode keys and power short also go to the default handler. Everything else returns 0. Tests should pin each of these, and check that closeDown runs exactly once, only on an unlocked back, and that the result is WND_CLOSE.